The event loop behind the host monitor wakes once per host timer. With thousands of hosts, each with its own delay, it wakes thousands of times a second only to send to one host at a time. Callers should be able to say that a timer may run a little late, so the loop can run timers due around the same time in one wake-up. A small lateness relative to each host's delay is acceptable. Separately, destroying a loop whose run() was started on the caller's own thread must not free it while that run() is still going.

Today runAt stores only a due time. When the loop has a poller, takePosted turns the first timer's due time into a poll timeout of the time left, rounded up to milliseconds and capped at 1000. So every host timer gets its own wake-up. I will give runAt a slack argument that defaults to zero and store it on the task. The poll timeout then aims at the first timer's due time plus its slack. By then more timers are usually due, and runDueTimers handles them in one pass. I clamp the result to between 0 and 1000 ms, not just capping it, so a timer that is already past never gives the poller a negative wait. The default of zero keeps existing callers exactly as they are. Only loops with a poller honour the slack; the header comment should say "may run it up to slack late".

The worker's next() has to pass a slack. Half a percent of the configured delay, settings_.delayMs / 200, is small enough to barely move the results. The pacer should report a Clock::Duration, not whole milliseconds, so the due time is not rounded before the slack is added. The dispatcher's poll also needs a look. It should cap the caller's timeout at 1000 ms first and then let its own deadlines shorten it, so the wait it plans is the one an earlier deadline interrupts.

For the destructor, the current code joins thread_ only when the loop started its own thread. If a caller runs run() on its own thread, the destructor sets stop_, wakes, and returns while run() may still touch members. I will keep a running_ flag under mutex_. run() sets it on entry and clears it on exit with notify_all, and it returns at once if stop_ is already set. Its exit from the loop becomes a break so that clearing always happens. The destructor waits on wake_ until running_ is false. Because the destructor and run() can now both wait on wake_, the stop notification has to become notify_all, or the wrong waiter may take it.

Tests should pin down that a timer with slack never runs before its due time and runs within about its slack after it. They should also check that a zero-slack timer behaves as before, that a run() on a caller's thread has returned before the destructor does, and that destroying a loop before run() is ever called does not hang.